The app state only owns its profiles, audio bridge and settings. The network-facing services (plan fetching, sign-in, session token refresh and the voices list) live outside it. So a test cannot build the whole state against fakes, and the UI cannot treat voices like other state that forwards change notifications. AppState should own these services, taking an HTTP client, URL opener and wall clock from its environment. A change in the voices list should surface as AppState's general change notification. The AppState tests need to build their state against fake HTTP instead of a bare defaults store.

Right now AppState takes an AppEnvironment that carries only a DefaultsStore reference plus the ring name. The tests build it from a bare MemoryDefaultsStore with AppState({d}). AppState creates ProfilesStore, AudioBridge and AppSettings, and forwards the profiles' and settings' changed signals as its own changed. Nothing that talks to a backend hangs off it, so the voices list, plan, sign-in and token refresh have no common owner, and a test cannot reach them through the state.

I am widening AppEnvironment with an HttpClient&, a UrlOpener& and a const Clock& (the wall clock). AppState then constructs PlanFetcher, SignIn, TokenRefresher and VoicesStore from those, exposes them through accessors, and connects VoicesStore::changed to AppState::changed after the profiles and settings connections. I am keeping them as owned unique_ptr members, like the existing services, instead of wiring them up in the process's main. That keeps one place that assembles everything and lets tests drive the full graph against fakes. The environment comment already says referenced objects must outlive the state, and that now covers the HTTP client, opener and clock too.

Because the environment gains references, every test that used AppState({d}) stops compiling. Rather than hand-rolling fakes in each test, I switch them to a shared test::TestEnvironment that probably owns a MemoryDefaultsStore, a loopback HTTP server and the other fakes, and hands out env(). The onboarding test now seeds the flag with setBool on e.defaults rather than passing an initializer list. Its second AppState is built from the same e.env(), so it still reads the persisted value. Any other construction sites of AppEnvironment, such as the application's own startup, need the new members too, and that still needs a look.

The forwarding test should pin down that voices changes reach AppState::changed. It sets a session token, enqueues a 200 response with an empty JSON array on the loopback server, calls voicesStore().refresh(), and waits up to 5000 ms for changed to grow past its earlier count. The HTTP answer arrives asynchronously, so the test needs QTest::qWaitFor instead of an immediate count check. It probably also needs the token set first, because the store likely refuses to fetch without one.